The "Monster Stats" node in the editor tree opens nothing today, so monster data cannot be edited from the main window. Choosing it should open the monster editor, the way the other built editors open, so users can reach monster stats like the rest.

The editor node table built in EditorNodes() pairs each caption with an opener. "Shops", "Map Properties" and "Treasure Data" already use Open<...> for their editor classes. "Monster Stats" and "Data Tables" still carry nullptr, so activating them does nothing. The monster editor class now exists in ui/MonsterEditor.h, so the fix is to include that header and point the "Monster Stats" entry at Open<MonsterEditor>. That matches the existing template pattern and needs no special dispatch code. "Data Tables" stays nullptr because it has no editor yet.

The main window test opens every node and records the modal captions in order, so it has to change. The count of opened windows rises from 7 to 8. "Monster Editor" appears after "Shop Editor" and before "Map Properties Editor", which is probably the order of the tree items. The later re-open count rises to 9. The test should also confirm that the ROM stays unchanged after opening the editor. The benchmarks likewise gain monster editor load and apply cases.